Converting a large CSV file to an XLSX workbook takes too long. Almost every field goes through the complete number-recognition routine, including the very common plain values such as "-12.5" and fields that cannot be numbers at all. I want the conversion to be faster on big files. Every cell must stay exactly as it is today, whether number or text, and so must its written form.

Right now number_text does the full separator-aware scan on every trimmed field, and each cell also makes out-of-line calls to looks_like_code and trim_spaces. Most fields either are already plain decimal text, meaning an optional "-", digits, and an optional "." with more digits, or start with a character that can't begin a number. I'll add two early returns. The first: when the text is plain decimal and the format is "plain", return the text unchanged. The second: when the first character isn't a digit, a sign, or the first character of the decimal separator, return nullopt.

A format counts as plain only when its decimal separator is "." and its thousands separator can't turn such a text into something else. That means the separator is empty, equal to the decimal, or starts with something other than '.', '-' or a digit. Because the check depends only on the format, the CSV converter can compute plain_decimal_format once, call the inline plain_decimal_text per field, and skip the call altogether. To make that possible, looks_like_code and trim_spaces move into the header as inline functions and leave this file.

The empty-text check has to come before reading text[0]. Tests should cover leading zeros, "+" signs, ".5", 301-digit runs and group separators like "." or "-". Each of these should match what the slow path returned before.